When SIGTERM or SIGINT arrives while the program is still fetching the update list from a slow server, the program should end within a few seconds. Today the fetch can keep it waiting for up to its 10 s timeout, and the program may spin the CPU meanwhile. A second quit signal, sent while a first quit is held up by a modal window that never closes, should end the program at once, as the signal's default action would. A program relaunched after an update must not inherit any blocked signals. Shutdown and Ctrl‑C have to behave properly in all these cases.

The program currently handles quit signals with a handler that writes a byte to a pipe, and the message thread reads that pipe. A handler interrupts whatever wait the receiving thread is in. A wait that simply retries on interruption can therefore loop, and nothing tells the update-list fetch to stop. The fetch runs until its own 10 s limit. If a modal window holds up the quit, another signal only writes another byte, so there is no way to force the program to end. I am changing the platform code so that every thread keeps SIGINT and SIGTERM blocked and one dedicated thread takes them from a signalfd. That thread runs registered aborts so in-flight work can give up. A repeat signal resets the disposition to default, unblocks and re-raises.

Blocking signals in all threads instead of keeping a handler is what stops the interrupted-wait spin. It has a cost, though. A blocked mask is inherited across fork and exec, so any program we start would begin with quit signals blocked unless we clear the mask first. The relaunch of the package's Flintmoor.exe is exactly such a child, and it has to start with no signal blocked.

In this test file I want three pins. The first covers a signal during a slow list fetch, in two forms: headers delayed by 60000 ms, and a body sent one byte at a time every 2000 ms. The test waits for the server to see the request, sleeps 1 s and checks that the program is still running. It then asserts that every thread blocks both quit signals. I build that mask as bit n − 1 for signal n, which fits easily in 64 bits for SIGINT and SIGTERM. The test records CPU time, sends SIGTERM and expects exit status 0. It requires the program to end within 6000 ms of the signal and to use less than 3000 ms of CPU in that window. The fetch alone would otherwise hold on for about 9 s more, so 6 s separates the two outcomes. The CPU bound catches a busy loop even if the program does end in time. The "ended … ms" line goes to stdout to help when tuning.

The second pin is a second signal. The test launches the variant with a stuck window, waits for the "Stuck" window, and sends the first signal. It waits for "stuck window ended" in the output and asserts the program is still running; otherwise the quit was never held up and the test would prove nothing. It then sends the second signal and expects the exit status to be minus that signal number. That status means death by the signal itself, not an exit code of 128 + n. I cover SIGTERM twice, SIGINT twice and SIGINT followed by SIGTERM, because the repeat logic must not depend on the two signals being the same.

The third pin is the relaunch. The package's Flintmoor.exe is just a shebang line pointing at a mask probe, so there is no shell in between that might reset the mask. The test waits for the probe's "signal-mask" file, expects the program to exit 0, and parses the hex value after the colon, expecting 0.

This needs more in the process harness. It needs a way to send an arbitrary signal. It needs CPU time: read from /proc stat while the process runs, and from wait4's rusage once it has been reaped. It needs the intersection of SigBlk across /proc tasks, plus a thread count for the failure message. The build probably also has to provide the stuck-window program and the probe, with their paths as defines, and I still need to check that both build targets exist. I include csignal and cstdint here for the signal numbers and the mask type.